The pseudo-terminal helper source does not match the project's formatting conventions. Its namespace closing comment is spaced differently, and one condition line in TSimPty::Open runs too long. Reformat it so automated format checks pass and the file reads consistently, with no change in behaviour.

This is purely a formatting cleanup. TSimPty::Open calls posix_openpt, then grantpt, unlockpt and ptsname_r in a single chained condition on one long line. On failure it reports through Failed, closes, and returns false. That line probably exceeds the column limit the project's formatter enforces. The closing comment on the anonymous namespace uses two spaces before the slashes, while the expected style probably uses one. I will break the condition after the second || so that ptsname_r sits on a continuation line aligned under the opening expression. I will also collapse the comment spacing. I am not restructuring the checks into separate if statements, because that would change the shape of the error handling for no gain.

The short-circuit order of the three calls stays exactly the same. So does the "pseudo-terminal setup" error path, and so does sizeof name as the buffer length. Nothing else in the file should need touching for this. No new test is needed. The existing pty open tests should keep passing, and a format check over the file should come back clean.